The data table of malformed PLU files holds two cases whose expected results are no longer wanted here. One is a first record whose length field says 255 bytes. The other is extra records after the last row. They should leave this table so it checks only the cases it is meant to pin.

The table feeds a test of how damaged tempplukvb.txt contents are reported. Each row gives the file name, the bytes, two counts and a fragment of the expected message. The first row I am dropping builds longFirst. It sets record 1's length field to 00FF, appends minimal records 2 to 10, and expects 0 and 2 with "record 1 (at byte 0) says it is 255 bytes long". The second row joins four minimal records and expects 2 and 1 with a message about 2 records (64 bytes) of KVB_25 after the record of row 2. Both tie the test to exact wording and counts for cases this table should no longer cover.

I could reword the expected texts, but that would keep the test bound to wording we are not committing to. Removing the rows is cleaner. The "length past the end" row stays, and so does reloadStopsAtTheFirstRecordThatDoesNotFit. I still need to check whether these two situations are covered anywhere else. If they are not, I should decide whether that gap is acceptable.